Rows of the Lineup view end up flagged whenever a cell is missing. A station the listing lacks, or one it lists without a name, is just blank there. The Lineup view should leave every row unflagged, as if none of its cells had been missing. The other views should keep flagging their rows as they do now.

LineupRows is a RowSource that fills its cells from cells_ in order_ and reformats the name and channel columns through FieldCell. It does not override Mark, so it gets whatever the base class or table does by default. The test expectations suggest that a missing cell now marks a row Unmatched, the way a failed join does in the listing views. That default fits Zap2It, SiliconDust, Remap and ScanDiff. In the lineup, though, a blank StaName only means the listing lacks the station or gives it no name. That is not a fault, so the row should stay Clean.

I'll override Mark in LineupRows to return RowMark::Clean for every row and add the optional include. I choose this over special-casing the name column, because the lineup never flags a row at all. The view-by-view test should assert the last row's mark. The lineup's second row has an empty StaName and must be Clean. Matches expects Clean and Audit expects Conflict, so those views are unchanged, while the listings and ScanDiff stay Unmatched.